Rendering a score currently builds the entire output in memory before anything can be written, so a long render needs memory proportional to its length and can run out on very long pieces. Callers should be able to receive the audio incrementally, in order, while rendering, with memory staying flat whatever the length. The existing whole-in-memory render should keep working, with progress reporting unchanged in spirit.

Today render_score allocates a std::vector<float> of settings.length, fills it sample by sample from ScorePlayer::next(), and reports progress every progress_step (1 << 16) samples, then once more at the end. The vector is the problem: memory scales with render length. I want an overload that takes a BlockSink callback receiving a std::span<const float> per block. I render into a fixed std::array of 1 << 12 samples, hand each block to the sink, and reuse the buffer. The existing vector-returning render_score becomes a thin wrapper that reserves settings.length and appends each block, so current callers see identical output. I keep the default argument for progress on both overloads in the header; the sink overload takes the sink before progress so the two don't clash.

Because progress_step is a multiple of block_size, checking done % progress_step after each block hits the same points as before, as long as the last block may be short. I skip the in-loop report when done equals settings.length, which removes the duplicate final call the old per-sample loop could make when the length was an exact multiple of progress_step; the final progress(length, length) still fires. Length zero means no sink calls but one progress call. Tests should check that concatenated blocks match the vector overload, that block sizes never exceed 4096 and sum to the length, and the exact progress sequence, including lengths at and just off multiples of the step.